Several test fixtures each spell out the same web-server startup by hand: port 0, a bind address, station paths or a competition file, construct, then start. Tests should start a station with one shared call. Only the settings that differ, such as this guard test's bind-to-all-addresses need, should be stated.

Today the request-guard fixture's Start publishes settings and then fills a TWebServerOptions by hand. It sets Port to 0, BindIP to "0.0.0.0" so the server is reached at 127.0.0.1 and at 127.0.0.3 the way a tablet would reach it, and Paths from TStationPaths::At(base). It then makes a TWebServer and asserts that Start succeeds. The setup-page, page-cache, escaping, web-application, version-check and weigh-in tests repeat the same boilerplate with BindIP 127.0.0.1. I am moving that into a testkit helper, StartWebServer, in testkit/web_station.h. It takes designated-initializer options with a port-0 and loopback default. It returns a started server or null, so callers just ASSERT_TRUE(web). A helper that returned an unstarted server would leave the Start call in every caller, so I am not doing it that way.

In this fixture the only override is BindIP "0.0.0.0" beside Paths. The comment explaining it stays. port still comes from BoundPort(). The helper's option struct has to list Paths before BindIP to keep the designated-initializer order valid. I should check that its default bind address is really 127.0.0.1, as the other callers assume. The existing tests that reach 127.0.0.3 keep covering the override.